The "Game Over" caption, the "Click Mouse To Start" prompt and the menu's centred text each work out their own horizontal position with a hand-copied formula. In two places the character count is hard-coded, so a change to the wording quietly breaks the centring. All of them should share one centring rule that follows the actual text length.

Right now the game-over sequence measures the width of "A" with textWidth. It then places "Game Over" at half the screen width, minus nine times that width halved, minus 50 times scaleX. The demo prompt does the same with 20 hard-coded, and the menu has its own centredX helper that takes a character count. The formula is the same in all three, but only the menu version takes the count from the string. The others depend on someone keeping 9 and 20 in step with the literals.

I'll move the "width of A times length" centring into a shared helper, centredByA in core/TextLayout, which takes the context and the string. Each call site keeps its own "- 50 * scaleX" offset rather than hiding it in the helper. Centring on an average glyph width is only approximate for proportional fonts, but I'm keeping that behaviour rather than measuring the whole string with textWidth. Measuring the full string would move every label on screen, and that belongs in a separate change.

The integer division order matters. The old code computed (n * a) / 2 and screenWidth / 2 in int before converting to float, and the helper has to do the same or positions shift by half a pixel. Each caller's y-expression stays as it is.

A test should check that the helper returns the old values for "Game Over" (9) and "Click Mouse To Start" (20) across odd screen widths.